A running movie can start module instances and open road-view windows as often as it likes, with no bound, so a misbehaving or looping movie can flood the machine with processes and browser windows. Each kind of start should be held to a limit on how many happen per second and how many are alive at once, counted separately. Starts that are turned away should leave a line on the diagnostic log rather than vanish silently. The decision of whether a text opens as a movie or in the browser should also be testable on its own.

Today LaunchModuleMovie reads the Flash base, looks up the module movie for the command and goes straight on to start it. OpenRoadViewWindow builds the page address and asks the automation service for a new browser object on every call. Nothing counts either. I want a start limiter per kind held by the form. Both limiters are built from settings_.startLimits, which makes member order matter. settings_ is declared before the two limiters, so the limits are already in place when the limiters are built. Keeping two limiters rather than one shared one means a flood of road-view requests cannot starve module starts, and the other way round.

A small AdmitStart helper asks the limiter using the clock's monotonic milliseconds. When drops are due to be reported, it writes one log line with the drop count, the configured per-second, alive and lifetime figures, and the latest detail cut to 200 units when this start is refused. A failing log write must not change the outcome, so it is swallowed. In LaunchModuleMovie the check goes after FindModuleMovie, so a command that names no movie uses up no budget. In OpenRoadViewWindow it sits inside the existing try.

While I'm in this header, I'll pull OpenSWF's routing out into RouteOf, returning a MovieRoute that holds the movie flag, the document and the base. OpenSWF keeps its behaviour: the cache is cleared only for movies, and the base is empty when the document is not found. I'll also spell out NextParamToken's contract: it stops at the first zero code unit, and its cost is linear over the whole text. Tests should pin down that a step across a zero stops at the zero, and that splitting a long command line takes no more steps than it has characters.